Files written through the atomic write helper always come out with permissions 0644 less the umask. Some callers need other modes, for example a private file that others must not read. Callers should be able to choose the mode, and existing callers should keep today's behaviour.

Right now writeFileAtomic creates a temporary file with mkostemp next to the target. It sets that file to a hard-coded 0644, less the current umask, read by briefly setting and restoring umask. Then it writes and renames. The string overload just converts to Bytes and forwards. No caller can ask for a tighter or looser mode. Calling chmod after the helper returns would leave a window where the renamed file has the wrong mode, so the mode has to be chosen before the rename.

I'll add an unsigned permissions parameter to both overloads, defaulting to 0644 in the header. Existing callers then compile unchanged and keep the same result. The fchmod call uses permissions in place of the literal, so the umask is still applied. The string overload must pass the value through, or the parameter is silently dropped. The header comment needs to say that the umask still applies. A test should check that a file written with 0600 ends up 0600 under a 022 umask, and that the default still gives 0644.